The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, the control table, the pendulum acceleration formulas and initializer lists. Wrapping, brace placement for lambdas and alignment of trailing comments all vary from spot to spot. This makes diffs noisy and reviews harder, and a formatter run by any contributor would reshuffle unrelated code. I want the effect source, its tests and the plug-in host code brought into one mechanical, formatter-enforced style. Behaviour must not change at all, down to float rounding.

The effect file has several lines that overflow the column width the rest of it respects. These include the `processAudioFrame` and `midiMessage` signatures, the "Distance" entry in `kControls`, and the numerator expressions in `getAcceleration1` and `getAcceleration2`. Other overflows are hand-wrapped in ways a formatter would not reproduce. The `scaledDistance` lambda in `getDistances` opens its brace on the same line, while function bodies elsewhere put the brace on its own line. Nothing is wrong functionally. The problem is that any tool-driven reformat would produce a big unrelated diff on someone's next edit.

The neighbouring files show the same drift. The `CPlugIn` header has hand-aligned slot comments that no longer line up. The AU glue packs presets several to a line and has a one-line constructor with an initializer list. The tests carry long `EXPECT_EQ` lines and multi-column case tables. So the right move is to run one formatter configuration across the project in a single pass, and not to hand-fix the worst offenders. Hand fixes would drift again. A single mechanical pass gives later edits a stable baseline, and keeping it in its own change keeps it out of functional reviews.

The style I am settling on has a few rules. It wraps parameters at the column limit and breaks binary expressions after operators, with continuation indentation. It puts one element per line when a braced list no longer fits. It puts lambda bodies in Allman style to match functions. It aligns consecutive arrays into columns where they fit, as with `fState`. In the test and preset tables, one entry per line is cleaner than the old packed grid. It also keeps the trailing comments ("asymmetric: x^2 term", "dry only: x / (|x| + 1)") attached to the same entries they annotated before.

The risky spots are the floating-point expressions. The tests note that some distortion results move by an ulp if one operation runs at the wrong precision. So the reflow of the acceleration numerators must keep the exact operand order, the parenthesisation and the float and double mix. That includes the `static_cast<double>` in the `m_fArm1Factor` computation and the `std::pow(..., 2.0)` double path in `scaledDistance`. A formatter only moves whitespace, but I will still read each reflowed expression to confirm no token moved. Initializer order matters too. `SwingTerms` is aggregate-initialized in member order, so the one-per-line list must list the same nine values in the same order. The same goes for the `fState` entries and the test case arrays, where any reordering would silently pair the wrong expected value with an input.

Beyond this file, the header, the AU wrapper and the test file get the same treatment. I also need to check any other sources in the project so the style is uniform. That probably means adding or updating the formatter configuration and running it on everything, so nothing is left half-formatted.

For verification, the existing test suite is the pin. This covers the control-table checks, the faster/slower swing scaling with its hex-float expectations, the non-finite restore test and the distortion tables. All of these must pass unchanged, which shows the exact arithmetic survived. Beyond that, running the formatter again should produce no changes, and a format check in the build would keep the style from regressing.